The "removed" case in the single-instance tests is flaky. The running holder, or the first copy, recreates its socket file as soon as it sees it gone, so removing the temp folder can fail partway. The test should reliably end with the folder gone.

In secondCopyReachesTheHolder, the "removed" branch calls QDir(temp->path()).removeRecursively() once inside QVERIFY. The holder is still alive at that point and has just said "listening". It watches its socket file and makes it again when it disappears. removeRecursively deletes the entries first and the directory last. If the holder recreates the socket in that window, the folder is no longer empty, removal fails, and the test fails for a reason unrelated to what it checks.

Stopping the holder or pausing its watcher would defeat the test, because the holder must survive the removal and still be reached by the second copy. So I retry instead: wrapping the call in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms repeats the removal until the folder stays gone. The removal is idempotent, so repeating it is harmless. The same race exists in TestSingleInstance::secondCopyRaisesTheFirstAndEnds with caseTemp, so that test gets the same fix. I also brace the if/else chain here so the longer branch with its comment reads cleanly.